The generic input resolver has "dshow" hard-wired to the camera-by-name lookup, so the encoder layer depends directly on the devices code. Name-based format redirects should be something a device module can plug in when it registers, keeping the resolver free of device knowledge.

Right now ResolveInput checks for formatName equal to "dshow" and calls ResolveCameraByName directly. That forces the resolver to include devices/camera_by_name.h and to know about a device-specific type, CameraInput. The format registry already lets device code register engine input formats. I want the same for formats that stand for another format, so the camera lookup registers itself and the resolver asks the registry. I use a plain function pointer kept in a name-keyed map under the existing mutex. A full EngineInputFormat entry would not fit, because a redirect opens nothing itself; it only maps a name to another format and URL. The result struct moves into format_registry.h and is named generically, and the resolver recurses on the target exactly as before.

Registration happens in RegisterVFWCaptureDevice, since the test camera opens through vfwcapture. Any other path that relied on "dshow" probably needs a look to be sure it still registers. A duplicate name keeps the first entry. Tests should check three things: "dshow" resolves to the camera's format and URL once vfwcapture is registered, an unknown name still reaches FindEngineInputFormat, and the redirect's error text comes through unchanged.